The batched exact evaluation in the series solvers (Ostrel, Tellurin, Arvello and the term-controlled ground-loss/ovalization solvers) takes ring points as two loose pointer arrays, rho and theta. Each block then does its own pointer arithmetic, such as rho + i0 and theta + i0, and the same pair gets threaded into the off-ring fallback. This duplication is easy to get wrong and ties every solver to one way of storing points. I want all these solvers to take their points through one shared interface, with block offsets handled in one place. Results must stay exactly the same.

Right now OstrelSolver::exactBatch takes const double* rho and const double* theta with a count n. If the tables are not bounded, or the stored tableInputs_ no longer match tableInputs(), it falls back to FieldSolver::exactBatch. Otherwise it walks the points in blocks of seriesBlockSize. For each block it passes rho + i0 and theta + i0 to evaluateSeriesBatch, adds the particular solution, subtracts the fixed-point displacement, stores the settled block, and hands the raw pair plus i0 to evaluateOffRingPoints. The Tellurin, Arvello and term-controlled solvers follow the same pattern. The pointer pair has to stay in step at every call site.

I'm replacing the pair with a single RingPoints argument and renaming the virtual to exactBatchAt. Inside a block, points.from(i0) gives the offset view. evaluateOffRingPoints takes the whole points object plus i0. This keeps the offset logic in one type and lets the point storage change later without touching each solver. I considered keeping the two-pointer overload and adding a wrapper. That would leave two override points and risk some solvers overriding only one of them, so a clean rename of the override is better. The compiler enforces it through override on every subclass.

Several other things must change together. The FieldSolver base declaration and its default implementation, the fallback call in every solver, and the evaluateSeriesBatch and evaluateOffRingPoints signatures all need to accept RingPoints. The header for TermControlledSeriesSolver needs the new declaration. Any callers of exactBatch elsewhere still need a look so they can build a RingPoints. I'm also reflowing the NotConverged warning in computeCoefficients to the formatter's width. The text stays the same.

This must not change any numbers. A test should compare exactBatchAt against per-point exactAt for each of these solvers. It should use an n that is not a multiple of seriesBlockSize so the last partial block and its from(i0) offset are exercised. It should include off-ring points so evaluateOffRingPoints sees the right indices. It should also cover the fallback path taken when the tables are stale.